When a PrusaSlicer 3MF project is imported, each object comes in as one whole mesh. That mesh also holds the project's modifiers, negative volumes, support enforcers and support blockers, so they get merged into the object's solid as if they were real geometry. These volumes should be left out of the imported solid, and the load report should say which ones were dropped.

Today read_3mf_package runs check_3mf_package on the bytes and moves its warnings into the MF_3MF_READ it returns. The read carries only the model and warnings, so nothing from the PrusaSlicer config can reach the importer. The package check is now being taught to read Metadata/Slic3r_PE_model.config and list the non-part volumes as triangle ranges. This function only has to carry that list across, so I add a slicer_volumes member to MF_3MF_READ and move package.slicer_volumes into it at the end.

I could instead reread the config in the importer, but the check already opens every zip entry once, so handing the result along is cheaper. The aggregate now has three members, which means the two early returns that fall back to lib3mf's own error need a third empty initializer. Those paths have no package data, and an empty list means no triangles are dropped. A test should load a PrusaSlicer project that has a modifier and check that its triangles are missing from the mesh and a warning names it. A package without the config should import exactly as it did before.